Many of our unit test files each define their own small helper that runs a callable and reports which runtime error number, if any, it raised. Some call it errorOf and take a generic argument. Others call it errorNumberOf and take a std::function. All of them have the same try/catch body. The duplication invites drift, and a fix made in one copy misses the rest. I want one shared helper available to every test, with the same behaviour: it returns the Error's number when one is thrown and zero otherwise. Every test should check exactly what it checks today.

In this test file, an anonymous namespace holds `errorOf(auto f)`. It calls `f()`, catches `const Error&` (found through `using namespace kvr::rt`), returns `e.number()`, and returns 0 if nothing is thrown. The date, format and Variant tests use it to assert codes such as 5 for out-of-range DateSerial and dateParts, 13 for type mismatch on bad text, and 6 for date overflow in `add`. The same helper is copied into the math and sequential-file tests. Under the name errorNumberOf it is copied again into the CList, plan drawing, MATHSLIB and sprite/DX tests. Those copies take `const std::function<void()>&` instead of `auto`. There is no real difference between them. This is copy-paste drift.

The project already has a shared test support unit with TempDir, readBytes and writeBytes under `kvr::test`. That is the natural home. I will define `errorNumberOf(const std::function<void()>&)` once in the TestSupport source, which now has to include RtError.h. Each test file will then pull it in with `using kvr::test::errorNumberOf;`. I choose the std::function signature over the `auto` one because an abbreviated function template would have to live in the header with its body. A plain function can sit in the .cpp and keep RtError.h out of the header. A std::function parameter accepts every lambda these tests pass, both capturing (`[&]`) and non-capturing. The small cost of type erasure does not matter in tests.

In this file the change is mechanical. I include TestSupport.h, add the using-declaration, drop the local anonymous namespace, and rename each `errorOf` call to `errorNumberOf`. The expected numbers stay exactly the same. One thing to watch is the files whose copy sat inside a larger anonymous namespace next to other helpers. In those files only the helper should go. The namespace and the remaining helpers, such as `textOf` or `expectVector`, must stay. The text-helpers file loses its whole namespace block. It needs the using-declaration and should probably also get an explicit TestSupport.h include, unless something it already includes brings that in. I need to check that. TestSupport is also getting a ConfigDirScope in the same area. That is separate and should not affect this file.

On edge cases: behaviour has to be identical. The helper catches only `kvr::rt::Error`, so any other exception still escapes and fails the test, as it does today. A callable that returns normally still gives 0, which the tests rely on to distinguish "no error" from a specific code. Name lookup should be unambiguous once the local definitions are gone. If a local copy were left behind next to the using-declaration, the compiler would reject the conflict, and that would actually help me find stragglers.

No new test is needed. The existing assertions are the check. If every suite builds and passes with the same expected numbers (5, 6, 11, 13, 52 to 76 and so on), the shared helper matches the old copies. Building also confirms that no file still refers to `errorOf` and that the TestSupport object is linked into every test target that now uses it.